When a user picks a voice-file folder whose name contains characters the system's 8-bit code page cannot represent, the folder chooser silently comes back empty, as if nothing were chosen. Users should instead be told why the folder is refused, including the code page number and the folder, so they can rename it or pick another.

Right now ChooseFolder takes the path from SHGetPathFromIDListW and narrows it with NarrowAnsi. If that conversion fails, it returns an empty string, which is the same result as a cancel. So a folder with a name outside the code page just vanishes from the user's point of view. I'll have ChooseFolder return a std::filesystem::path and split the check into AcceptChosenFolder. It tests AnsiFromPath and, on failure, builds a message. ChooseFolder also takes an optional refuse callback that reports the message to the caller, which keeps UI decisions out of the chooser. That is better than folding the failure into NarrowAnsi's return value.

The message is built from the new kFolderNotInCodePage text with AnsiCodePage() and the folder name via Narrow, using a sized snprintf. If snprintf reports a non-positive length, it falls back to the bare name. Callers of ChooseFolder now get a path instead of a string and need to pass a refuse callback, so they still need updating. A test should pin down that AcceptChosenFolder accepts a plain ASCII path and rejects a path with characters outside the code page, and that the refusal message contains the code page number and the folder name.